The extinguisher reports (revision, memorial and expiry) do needless work on every printed line. For each row they look up every column by its name string, then search the brand, type and model lists again for each code, even though a report repeats the same few codes over and over. On large client lists this adds up and slows preparing the report. Each line should cost only reading its values, and a code already resolved once should not be searched again. The printed output must stay exactly as it is now, including after the lookup lists are re-read.

Right now RevisionReport::RLBand2BeforePrint and currentTextLine read every value through fieldText(&tbEquip, "...") or fieldDate, and these probably resolve the field by name each time. brand(), type() and model() call lookupText against tbMarca, tbTipo and tbModelo. That call locates the row by key in the list on every call. The band also builds a QHash from element name to text, and for each entry in revisionColumns it converts the column name to a QString and hashes it again. Every printed line pays for all of this. The memorial and expiry reports follow the same pattern, so I want one fix they can all share.

My plan is to resolve the fields once, right after the rows are open. An ExtinguisherFields struct holds a store::Field for each column the reports read: ordem, marca, tipo, modelo, carga, vctCarga, reteste, inspecao, inmetro, cilindro, observacao and localizacao. RevisionReport::open fills m_row from tbEquip once the opening succeeds. A field the rows lack reads as null, so reports that never touch some of these columns can still use the same struct. I am relying on a Field handle following the dataset cursor. If it only captured a value at construction, every line would print the first row. That is the main thing to confirm in store::Field before I commit to this.

For the lookups, I could build a full code-to-text map up front from each list. A small wrapper is simpler and lazy: LookupTexts keeps a reference to the list and the field name, and caches each text the first time its code is asked for. It caches only when the code comes back as a LongLong, keyed by the integer. Anything else, including a null or blank code, still goes through lookupText every time, so the behaviour for odd codes does not change. The cache has to be cleared whenever its list is read again. For that reason readLookups calls forget() on m_brands, m_types and m_models after its refresh loop succeeds. The expiry report does the same in openLookups, and the memorial report does it after its read in prepare.

In the band, I replace the hash with a plain QString array written in the same order as revisionColumns, with a comment saying so. A static_assert checks that the two sizes match, which catches a missing or extra entry at compile time. The assert cannot catch two entries swapped, though. The element names come from a function-local static QStringList built once by a columnNames template. That is fine because revisionColumns is a fixed table.

One edge case: if the report is re-opened, m_row is assigned again in open, so the handles follow the newly opened dataset. currentTextLine switches to m_row as well, so the text export and the printed band read from the same source. The remaining fieldText and fieldDate calls in other bands can stay as they are.

A test should prepare a revision report over rows that repeat the same brand, type and model codes, and check that every column text matches the output from before the change. That includes the vencido mark and the observacao remark from revisionDue, and the one-letter model. It should also re-read the lookup lists after renaming an entry and check that the new text is printed, which proves forget() takes effect. Finally, it should check that a row with a null code prints an empty text.